The envelope of a production's audio (its level every 20 ms, which the meter follows) is read by code in the core that reports problems by throwing, and it tells "unreadable" apart from "damaged part way". The reading should go with the media module, so that neither the sound library nor FFmpeg is loaded before the first player is made. A file that does not decode to its end should count as unreadable as a whole. Cancelling from another thread must still stop the reading within a window. The levels must come out the same whatever block sizes the decoder hands over. A sound of any length must not make the list of levels grow past a fixed bound.

Today `AudioEnvelope::read(path, stop_token)` returns the envelope or throws an `AudioFileError` with a kind: Unreadable, Damaged or Cancelled. The test reaches the kind through a `failureOf` helper that catches the exception. It also checks that the error's description starts with "O arquivo de áudio". `AudioPlayer` wraps the same call in an `analyse` function so that the exception stays on the worker thread. It stops a running analysis from its destructor through `m_analysisStop.request_stop()`.

The reader now belongs to the media module, which is loaded at run time along with FFmpeg and the sound library. Exceptions and `std::stop_token` are awkward things to pass across that boundary. So I make the module's entry a plain call, `readEnvelope(path, flag)`, that takes a `const std::atomic_bool&` and returns a `MediaEntry::EnvelopeRead`: an envelope plus an optional `Failure`. An atomic flag is probably the simplest cancellation signal that both sides can share. On the player's side the worker holds its own share of the flag, so the destructor can set it with `m_analysisCancelled->store(true)` and the worker never touches anything else of the engine's.

I also drop the Damaged kind. A file whose first block decodes but whose later frames are broken would start playing, yet its envelope would stop partway. For the user that is the same as a file that cannot be read, so it becomes Unreadable. The test for broken AAC frames keeps its shape but expects Unreadable and gets a name that says why. The bad-file cases (missing, empty, text, noise, a bare WAV header) lose their kind column, and the description check goes, since there is no error object left to describe.

The windowing itself moves into an `EnvelopeBuilder` that takes planes of samples in blocks of any size and is closed with `finish()`. This is where the edge cases are. A window of 882 frames at 44100 Hz can be gathered from one-frame blocks, from blocks one frame short of a window or one frame past it, or from blocks that span many windows, and the levels must not change. The last partial window is still measured: a 100-frame tail at full scale gives 0 dB. I also want a limit. A sound that claims to last for ever is measured up to `AudioEnvelope::mostWindows` (a day's worth) and no further. At 50 Hz with one channel each window is one frame, so feeding `mostWindows + 3` frames shows the cap directly.

The tests should pin these down through the builder alone, so no file is needed. Constant runs of 0.5, then 0.25, then a tail at 1.0 must give half, half, half, quarter and 0 dB for every block size, and the capped run must have exactly `mostWindows` levels, the last one 0 dB. Cancellation keeps its two cases with the flag in place of the stop source. A flag already set gives Cancelled. A flag set from another thread 20 ms in also gives Cancelled, and that run must take less time than reading the whole ten-minute file, which yields 30000 or 30001 windows. Existing reads go through an `envelopeOf` helper that fails the test outright on any failure.

Elsewhere, the player loses its `analyse` wrapper and its stop source. The meter tests share a loaded-engine fixture and check that the levels the meter follows come from the whole file. The module test checks through `/proc/self/maps` that the FFmpeg libraries are not mapped until the first player is made. Any remaining uses of `AudioFileError` in the core still need a look.